When a processor fault hits, the run-time writes the X* fault values (module, line, mode, version, address, exception code) to the registry from inside the fault handler. Today this builds strings and allocates at that point, which is unreliable once the process is already broken. The fault values should still be recorded, but nothing should allocate or convert text while the fault is being handled.

Right now record_fault takes the module name and does all its work at fault time. It calls text() and dword() for each X* value, and for XMODE it converts kRuntimeMode through sjis() there and then. That conversion builds a Bytes, so memory is allocated inside the fault handler, where the heap may be corrupt. The fix is to do the text work ahead of time. I split the function in two. prepare_fault_record(module) runs when the fault report is prepared, and again whenever the module name changes. It converts the mode and passes name/text pairs to platform::prepare_fault_values, which copies them into fixed buffers. record_fault then takes only the line, the address and the exception code, and hands those three numbers to platform::store_fault_values.

The order of the value table matters. The numeric entries XLINE, XADDR and XCODE take the numbers in sequence, so the numbers array has to follow the same order. The caller in the report code now passes the CP932 module piece, or the unknown-module text when the name is empty, so both header and callers change. Tests should check that a fault writes all six values with the right types. They should also check that after a module change the stored XMODL holds the new name.